Several test fixtures each set up their own throwaway working folder in the same way. Each one makes a unique temporary directory, changes into it, restores the old working directory afterwards and deletes the folder. The code is duplicated, so a fix in one copy can miss the others. The run-sequence tests and the folder tests should share one implementation of this behaviour and keep their current results.

Today RunSequenceTest::SetUp calls mkdtemp on a "/tmp/quirecast-run-XXXXXX" pattern, saves the current directory into a fixed 4096-byte oldCwd_ buffer with getcwd and changes into the new folder. TearDown changes back and runs "rm -rf" on root_. FolderTest in the paths tests repeats the same steps with a different prefix. I'll move this into a shared ScratchFolderTest base in support/ScratchFolder.h and have both fixtures derive from it. Neither fixture should keep a local copy.

RunSequenceTest still needs extra setup: it touches in.pdf and unsets QUIRECAST_STANDIN. So it overrides SetUp, calls ScratchFolderTest::SetUp() first, and does its own work only once the cwd is the scratch folder. One catch is that an ASSERT failing inside the base SetUp returns only from that function. The derived SetUp would then touch in.pdf in the wrong directory, so it should probably check HasFatalFailure() before going on. Its own TearDown, root_ and oldCwd_ go away, along with the unistd.h include. I'll add <algorithm>, which this file probably needs now. The existing tests should pass unchanged.